The plot widget does two jobs. It draws, and it also works out from each incoming data row where the setpoint levels run and where the step and mode-change marks belong. That bookkeeping is plain logic, but today it can only be checked by building a full plot widget. It is also spread over several places: row handling, trimming old points and clearing. The rules for setpoint runs and marks should be testable without a widget, and kept in one place, while the plot shows exactly what it shows now.

Today `TDataPlot::NoteRow` does all the work itself. For a ModeChange row it adds a mark labelled "Mode: " plus the program state's name at the newest point's time. It then closes both setpoint lines and resets `fRowMode`, `fRowStep` and `fRowKey`. For a data row it takes the mode as `Mode - 10` and finds whether it is in a step program (PIDStep or PPS). When the step changes within the same mode, it adds a "Step %1" mark. It then works out the pO2 setpoint and the voltage setpoint and feeds them to `SetSetpoint`. That function extends the open run when the value stays the same. Otherwise it ends the open run where the new one begins and adds the new value to the line's `TValueRange`. When the first run of a line appears, it asks for a legend rebuild. `DeleteFirstPoints` and `ClearAllData` each repeat part of this state handling by hand. `fMarks` also lives next to `fMarkItems`, so the data and its drawing are tangled together.

I want to move all of it into a plain class that owns the marks, the two lines' runs, their ranges and the row state. The widget only needs two facts back from a row: whether a mark was added and whether a line got its first run. So the class's NoteRow returns a small change record. The widget then adds one mark item or rebuilds the legend, and marks itself dirty as before. I considered making the class a QObject that emits signals. A returned struct is simpler and keeps the class free of Qt's object machinery. I also considered leaving the logic in place and testing it through the widget, but that needs QCustomPlot, which is the very thing I want to avoid. The value range struct moves out too, because the runs need it and the series ranges still use it. The header keeps `TValueRange`, `TMark` and `TSetpointRun` as aliases. That way `Marks()` and `SetpointRuns()` keep their names and callers need no change.

On the drawing side, `AddMark` becomes `AddMarkItem`, which draws only from a given mark. `ClearMarks` becomes `RebuildMarkItems`, which removes every line item and redraws one per stored mark. Trimming and clearing call the class's drop and clear methods and then rebuild the items. That is simpler than keeping the item list in step by hand. `HoverText`, `RebuildLegend`, `RescaleValueAxis` and `UpdateSetpointGraphs` read runs, ranges and marks through accessors. The `TRunState.h` include can go from this file, since the state name is no longer built here.

Edge cases I must carry over exactly. When trimming leaves no points, `first` is infinite, so everything goes. A run that straddles `first` is kept with its From clamped to `first`. A line's range is rebuilt only from the kept runs. A line stays open only if it still has runs. Marks strictly before `first` go, and a mark at exactly `first` stays. Clearing must also reset the row mode, row step and row key to their starting values (-1, -1 and 0). When NoteRow reports that a mark was added, the widget draws `Marks().back()`. That holds as long as each row adds at most one mark, which it does today: a mode change adds one, and a step advance adds one.

Because the new class is probably in a header of its own, the build lists need the new files.

Tests should pin down the class on its own, with no widget:
- the mode-change label, and that a mode change closes both lines;
- a step mark only when the step changes within the same mode, placed at the previous row's time;
- equal values extending one run, and a new value ending the old run where it begins;
- the PIDSet setpoint taken from the passed log value;
- the range and the line-started flag;
- the drop rules above, and clear resetting the state so the first row afterwards behaves like a first row.

The existing plot tests should still pass through `Marks()` and `SetpointRuns()`.